The worklist data source can compose only DELETE statements. Callers that store or read worklist records have to hand-write INSERT, UPDATE and SELECT text, quoting every value themselves and guessing whether a column wants a number, NULL or a quoted literal. They also repeat the same small look-ups: a protocol code's key (stored on first use), scheduled procedure step keys, and whether a performed step already exists. We want these built into the data source, with values written according to the schema. We also want SQL text containing a zero byte to be refused instead of being silently cut.

Today the wlDatasource interface offers query, the transaction statements, updateDatabaseSchema and a single statement producer, produceDeleteStatement. That producer only glues the table name and the caller's where text into "DELETE FROM <table> WHERE <where>;", refuses an empty table name with a warning and an empty result, and never touches the database. Everything else a caller writes by hand, so each caller decides on its own how to quote a value and whether an empty value becomes NULL or ''. The results are inconsistent. A foreign-key column, which needs a sub-select, cannot be told apart from a value that only happens to look like SQL.

I want producers that take a Relation, meaning the table name plus attributes with their values, so the interface has to include database/Relation.h. The important decision is where a value's treatment comes from. The record does carry a type field, but I base the decision on the column type in the schema's table definition. The schema is authoritative, and a record built by the caller should not be able to change how its own value is written. An "INTEGER" or "NUMERIC" column takes an empty value as null, a value matching -?[0-9]+(.[0-9]+)? as bare, and a value explicitly marked ValueKind::SubSelect as bare. Anything else is refused with a warning naming the column. Every other column type gets a quoted literal as sqlQuote writes it, and an empty value becomes ''. I don't want a heuristic that treats text starting with "(SELECT" as a sub-select. The explicit kind, built with Attribute::subSelect, carries the caller's intent. This is how a ForeignKeyReference sub-select gets into a key column.

A refusal produces an empty text, and query fails on an empty text. A transaction that contains a refused statement therefore commits nothing. That is why I log and return empty instead of throwing. UPDATE always writes its WHERE part, as DELETE already does, so an empty where text gives a statement SQLite rejects and never one that updates the whole table. INSERT writes "VALUES  (" with two blanks and appends " WHERE <where>" only when the where text is not empty. SELECT uses only the attribute names, ignores the schema, adds no semicolon, and refuses at error level.

A value holding a zero byte is a real edge case. SQLite reads a statement only up to that byte, so the literal would be cut and a different statement would remain. The producers refuse such a value, and as a second guard query in the SQLite class rejects any SQL text containing '\0' with QueryFailed and an error log. The interface comment on query has to describe this.

The three look-ups run their own queries, so they need connection handling. getProtocolCodeId and performedProcedureStepExists open when the connection is closed and close again afterwards, while leaving an already open connection in the state they found it. getScheduledProcedureStepIds opens and then leaves the connection open. The CloseOnExit guard in the schema-update source is currently local to that file, so I am moving it into its own header for reuse. getProtocolCodeId inserts a missing code immediately, outside any caller transaction, and returns the lowest key with a warning when duplicates exist. The SQLite class gets a private findOrInsertProtocolCode helper for this. The interface also needs <list>.

Tests should pin down the exact statement texts, including the double blank and the missing semicolon on SELECT. They should cover each refusal: no attribute, unknown table or column, a non-number in a numeric column, a zero byte. They should check that an empty numeric value becomes null and an empty text value becomes ''. For the look-ups, tests should check the connection state afterwards for both a closed and an open start, that a protocol code survives a rolled-back caller transaction, the fallback to procedure_id when the step ID is empty, and false on an empty UID.